Callers, such as the COM setup view, can get a port's device path but cannot tell where it came from: a typed override, the ZBDT_COM<n> environment variable, or the default /dev/ttyUSB<n-1>. They need to know the source so they can show or treat each case correctly.

Right now comDevicePath checks three places in order. First it looks for an override for the port under overrideMutex. Next it reads the environment variable ZBDT_COM plus the port number, if that is set and not empty. Last it falls back to /dev/ttyUSB with the port minus one. It returns only the string, so the order of that lookup is lost. A caller could try to rebuild it by comparing against the env var or the default pattern, but that repeats the rules and goes wrong when an override happens to equal the default.

So I'll move the lookup into one internal helper that fills in the path and returns which branch gave it. comDevicePath and a new comDeviceSource will both be thin wrappers over that helper, so the two can never disagree. The header needs the enum with Typed, Environment and Usual values. Tests should pin each case: an override wins even when the env var is set, an empty env var falls through to Usual, and the path returned for each case does not change.